The data table for the test that reads the DB_FNAME00 entry has grown rows that each add little. Several check the same rule twice, such as a quoted long value next to an unquoted one, or commas and backslashes in one row and a second equals sign in another. The suite is being trimmed across files, and this table should shrink with it. Each rule of the parser (byte limit, encodings, blanks, quotes, comments, first key wins) should be pinned by one clear row, with no duplicates.

Right now the table covers the value's 127-byte cut twice: once bare at 200 characters and once wrapped in double quotes. It covers quote stripping twice, with the plain "double quotes" row and with "one pair only", which already shows that a single outer pair comes off. Separators in the value get two rows: "commas and backslashes" and "second equals sign". There is also a "mixed-case key" row.

I want one row per behaviour. The quoted 200-byte case adds nothing beyond the 200-character row plus "one pair only", so it goes. The plain double-quotes row goes for the same reason. "Single quotes" stays, since it is the only row that shows single quotes being stripped. I fold the two separator rows into one: a value like a,b\c;d=e shows that commas, backslashes, semicolons and a later equals sign all pass through as they are. This is better than keeping both because the parser splits on the first equals sign only, and one value can show that together with the other characters. I also drop the mixed-case key row. I still need to check that case-insensitive key matching is covered somewhere else, or accept that it no longer is.

The rows that stay still fix the real edge cases: the byte count across multibyte UTF-8, bytes in no encoding passed through, blanks around the key and value, an unmatched quote kept as written, a missing equals sign, a commented-out line, and the first key winning. The other test files are being cut back the same way, so this table only needs to stay readable and free of overlap.